Large Deflate entries, above the whole-entry limit, are inflated on a single stream through the entry reader. An engine that wants to inflate them on several threads has no way to fetch compressed bytes directly. It also cannot hand the rest of an entry back to the archive's reader partway through. That handover is needed when its parallel decoding stops at some block boundary. The reader that takes over must produce exactly the same reads, checks and error texts as a reader opened from the start, so that failures leave the same output behind.

Today the Archive only offers open_entry, which builds a PipelineReader that reads the entry from its data offset in pieces of a fixed 64 KiB buffer and streams Deflate through zlib for large entries. An outside parallel inflater has nothing to read raw compressed bytes with. It also cannot resume the reader at a block boundary it reached, carrying over the output count, the CRC-32 and the 32 KiB window. So I am adding three entry points. read_compressed is a positioned read, clipped to the compressed size. deflate_handover takes the caller's points and read size and works out where the sequential reader's read that was in progress at `at` began. resume_deflate builds a reader starting at `at.offset`, with zlib primed by the window via inflateSetDictionary.

The tricky part is making the resumed reader indistinguishable from one that started at offset zero. Its first read must stop on the same grid of kEntryReadBuffer steps, so I carry `at_offset % kEntryReadBuffer` into the reader as a grid offset and subtract it from the first fill only. Bytes between the handover point `from` and `at.produced` have to be replayed from the window's tail as pending output, with `crc` being the CRC of the first `from` bytes. resume_deflate rejects `from > at.produced` and gaps larger than the window. The resumed reader refuses encrypted or non-Deflate entries and any offset past the compressed size. The 64 KiB constant probably needs to become shared as kEntryReadBuffer.

Tests should check several things. A resumed reader yields the same bytes and the same final CRC/size result as a fresh one. A damaged stream after `at` gives the same error text and the same partial output. read_compressed returns short counts only at the end of the data.